Connections quietly go to the wrong port when the Port parameter, or a port given in the Server line as "name:port", is outside 1 to 65535. The client library keeps ports in 16 bits, so a number like the server's port plus 65536 reaches that server anyway, and 0 means the library's default port. Such settings should be refused before any connection attempt, with an error that names the offending value and says ports run from 1 to 65535. The edge ports 1 and 65535 must still be tried normally.

Today ConnectOnce reads Port with NumberParam, defaulting to 3306, and hands the unsigned result to the client library unchecked. The Server line can also carry a port per entry ("name:port"), and for a single server SplitLoneServerPort takes that port out of the host. Neither path checks the range. The library stores a port in 16 bits, so 98735 turns into 33199 and 0 becomes its default port. The user sees a working connection, or an unrelated refusal, to a port they never named.

The fix belongs before the library is involved. I'll check Port against 1 to HighestPort (65535) right after NumberParam. If it is out of range, I throw EDatabaseError that quotes the Port parameter exactly as written and says "1 to 65535". Then I'll go through the Server line split on commas, because a list can name ports too, not only the lone server that SplitLoneServerPort handles. Clamping or wrapping the value myself would repeat the library's mistake. Letting the library report the problem doesn't work, because it reports nothing. Refusing up front also keeps the failure out of any reconnect handling and out of the event log.

Parsing the Server entries needs care. An entry with more than one colon is an IPv6 address and names no port, so I skip it. I also skip a colon at position 0. When the text after the colon isn't a number, toUInt fails and I leave that entry alone instead of inventing a new error. The Server error should name both the port text and the whole entry. The range check is inclusive at both ends, so 1 and 65535 still go through to the library.

The test should show the wrong port is really reached today. Port set to the scratch server's real port plus 65536 would connect successfully without the check, so that case proves the point. Other cases cover Port 0, Port 4294967295, a lone "127.0.0.1:" plus the wrapped port with no Port line, and a list where the first entry is valid and the second wraps. For each case I expect EDatabaseError and never EMySQLNativeException. The message must contain the named value and "1 to 65535". AfterConnect must not run, the connection must stay closed, and the watched event log must stay empty.

The edges need pinning too. Ports 65535 and 1 on 127.0.0.1 should actually be attempted, with ReconnectDelayMs set to 0 to keep the test fast. Since nothing is expected to answer there, I expect EMySQLNativeException with error 2003. That shows they passed validation and reached the library. The new test needs std::vector for its table of cases.